The daily practice view and its cards look up the practice shelf model on their own, through the application model in the view context, every time they need it. If that lookup finds nothing, the view quietly shows an empty shelf, and adding or acting on a practice silently does nothing. That hides wiring mistakes and puts null checks everywhere. Whoever builds the daily view should have to hand it the shelf model directly. The view, its cards and the card panel should then always work against that model, with no silent fallback.

Today DailyView calls PracticeShelfModel::of(m_context.model) in several places. The constructor uses it to connect the changed signal, refresh uses it to read the shelf, and commit uses it to add a draft. Each call site guards against a null result. In refresh, a missing model means an empty Shelf is shown and the function returns early. In commit, a missing model drops the draft. DailyCard repeats the pattern through its private shelf() helper, and so does DailyCardPanel. The static DailyCard::addMoves even captures a nullable pointer in its action lambdas. A view with no model looks like a view with no practices, and that is the real problem.

I'll make the dependency explicit. DailyView takes a PracticeShelfModel& and stores it as m_practices. It passes that reference to each new DailyCard, and DailyCard passes it on to DailyCardPanel. addMoves changes to take a reference, so its lambdas capture the model by reference. The menu is a child of a widget, and the model comes from the application model, so that should hold, but it needs a look. I'll use a reference rather than a pointer so the "no model" state simply cannot happen. That lets every guard go. The early return in refresh goes too, so card placement always runs after the empty and list visibility is set. openPlaces keeps only the snapshot check. The factory that builds the daily view has to change as well. It probably already holds an AppModel, and it has to pass the shelf model in directly, the way the other views are being given their models.

Tests should build a DailyView with a concrete shelf model. They should check that an emitted changed signal refreshes the cards. They should check that committing a blank draft leaves the composer as it is. They should check that menu move actions reach the model. A snapshot context should still open no places popover.